The supply file quietly alters values it cannot carry. An amount, a date or a code longer than its field is cut and only mentioned in the progress lines. A control character goes into the file unnoticed. The warnings name only the record and module, so finding the offending Prospetto line is hard. When a record comes out the wrong length, the message always blames the descriptor. On top of that, the agent code in the modules of records D and I can disagree with the printed Prospetti, which now group rows module by module by agent.

What is wanted: the file never carries an altered value. Such a value stops the run with a message naming the record, the Prospetto and its line, the field and the value. Only a cut text or a replaced character is let through with a warning.

Today RecordAssembly passes every value through checkedText. That function swaps the characters Windows-1252 lacks and reports either a swap or a cut with the record, the module when it is not 0, and the field. A field longer than its width goes through EmitLayoutField and is always split into continuation pieces: the first 16 characters, then "+" and the next Width - 1 characters. This happens whatever its format. checkRecordLength has one message only: the descriptor must be corrected. Nothing screens control characters, so a TAB or CR copied from a dataset ends up inside a fixed-width record.

Cutting a text is tolerable, because a name loses its tail. Cutting an amount or a date changes what the file declares, and a warning line is easy to miss. So I split the cases. Continuation pieces and a reported cut stay for AN fields only. Any other format that overflows throws, and that check goes into reportCut, which takes the format and width. A control character also throws, and visibleControls shows it in the message as [NUL], [BEL], [TAB], [LF], [CR] or [U+xxxx]. I considered catching these only when checkRecordLength trips, but by then the field is lost. Instead the first field of a positional record that did not fill its width goes into m_misfit. A wrong-length error can then name that value, and it blames the descriptor only when no field is at fault.

The messages need a better location than "record D modulo 3". elementPlace builds it from the element number, the description and the module: the record, then for a Prospetto field the Prospetto, the line within the module, and the extinct agent where there is one. Building that string for every element would be wasteful, so screened takes the place as a function and calls it only when it has something to report or throw. One edge case deserves care. A character outside the BMP, such as an emoji, is two UTF-16 units but must become a single "?" so the field width stays right. I want screened to walk by code point, not by QChar.

The agent code is the other half. The PDF printer now lays out records D and I module by module from a ModulePlan: the same rows of the same agent, on the same line, in a module of the same number. If ResolveFieldValue keeps reading SSOE7CODICE from each section's own dataset, a module can carry an agent that differs from its printed page. So RecordAssembly gets setModule(plan, agent). While a plan is set, the agent field of a Prospetto the plan holds takes the module's agent. For a Prospetto the plan does not hold it takes nothing. The generator of D and I has to call setModule for each module and clear it afterwards. That caller still needs a look.

Packing has a related constraint. AssembleFieldRecords must not split one field's continuation pieces across two records, or the reader would rebuild the value wrongly. The pieces of a field have to move to the next record together, with the same header.

The tests should pin down several things. First, the emoji case: "ŁÓDŹ BANK 🏦" stored as "?ÓD? BANK ?" padded to width, with a warning naming "record D, Prospetto ST, rigo ST26 del modulo 3". Next, an amount or date that overflows stops the run, and a control character stops it with the character named. A wrong-length record should name its misfit field. The agent field should follow the module's agent in a planned module. Finally, the continuation pieces of one field should never straddle two records.